Three colord entry points each begin with the same setup, copied three times: MakeColorManagerDefault, RemoveColorManagerProfile and ColorManagerDefaultProfile. Each takes the output name from the display's device ID, opens the system bus and finds colord's device for that output. Because the steps are copied, a fix made in one copy can easily miss the others, and the copies can start to behave differently. The goal is one shared path for reaching the display's colord device. The outcomes must stay exactly as they are today: no device for an empty output name, no bus when the connection fails, and whatever the device search reports.

Today each of the three functions does the same three steps in the same order. It calls OutputNameOfDevice and returns NoDevice if the name is empty. It opens a Connection with OpenSystemBus and returns NoBus if that fails. It then calls FindDevice with the connection and the output name to fill in the device path. ColorManagerDefaultProfile differs only in that it turns every failure into an empty string and never passes an outcome on. Nothing is broken. The problem is repetition, and that is where drift comes from.

I plan a small helper next to FindDevice, called OpenDisplayDevice. It takes the device ID and fills a Connection and a device string, both passed by reference, and returns a ColorManagerOutcome. The connection has to leave the helper, because every caller keeps using it for later D-Bus calls such as creating or removing profiles. I could return a struct or a pair, but out-parameters match how FindDevice already hands back its device, and callers can keep their present form: an if with an initializer that returns the outcome unless it is Done. Each caller declares an empty Connection first. Connection is probably a move-only owning handle, so assigning the result of OpenSystemBus into it should work. I still want to check that it is default-constructible and that its bool test reads as false when empty.

The edge cases must keep the order they have now. An empty output name returns NoDevice before any bus is opened. A failed bus returns NoBus. After that, FindDevice's result passes through unchanged, so the Done, NoDevice and error outcomes reach MakeColorManagerDefault and RemoveColorManagerProfile just as before. ColorManagerDefaultProfile still maps anything other than Done to an empty string. When the helper returns early, the connection is left empty or holds a live bus that the caller drops on return, the same lifetime as before.

No callers outside these functions need to change, since their signatures stay the same. The existing colord tests should still pass as they are. At most I would pin down three cases: a device ID with no connector gives NoDevice without touching the bus, an unreachable bus gives NoBus, and ColorManagerDefaultProfile returns an empty string in both.